Connecting to a chosen camera by index or by path writes to standard output. It prints a "Device path:" line, and then one line per endpoint describing its pipe. The same happens when cameras are listed with identification, because each free camera is briefly opened by path. A host whose standard output carries a protocol, such as an INDI driver, cannot use these calls without corrupting its stream. Choosing a camera by index or path, and listing cameras, should print nothing. Connecting to the first camera should keep printing its pipe lines as it does today.

Today there are three connect entry points: FindAndConnect, ConnectByIndex and ConnectByPath. All three end in OpenAndSetUp. For every pipe it finds, OpenAndSetUp prints an "Endpoint index: … Pipe type: …" line, one per pipe type. ConnectByIndex and ConnectByPath also call a small PrintDevicePath helper first, which prints "Device path:" and flushes stdout. FindAndConnect does not print the path, but it does get the endpoint lines. On the driver side, ListCameras with `identify` opens each free camera through ConnectByPath, so listing also writes to the console. Its comment even says so.

The trouble is a host like an INDI driver, which speaks its protocol over standard output. Any stray printf from the library corrupts that stream. The multi-camera calls are the ones such a host relies on, so they have to be silent. FindAndConnect is the old interface, and its console output is existing behaviour that someone may depend on. I want to leave it alone.

I could strip every printf from OpenAndSetUp. That would change FindAndConnect for no reason. I could also keep a member flag on the instance that the connect calls set before opening, but that adds state that outlives the call and is easy to forget to reset. Redirecting stdout around the call is hacky and not thread-friendly. The cleanest option is to pass the choice in: OpenAndSetUp takes a `console` bool. FindAndConnect passes true, and ConnectByIndex and ConnectByPath pass false. PrintDevicePath then has no callers and goes away.

Only the printf calls get gated. Everything else in the Bulk case keeps running whatever the flag says: storing BulkInPipe for an IN endpoint, and whatever follows for the OUT side. Silencing output must not change setup. I still need to look through the rest of OpenAndSetUp, and whatever it calls for binning and pipe queries, for any other writes to stdout or stderr. I also need to check ListCameras' model and firmware queries for output. Any of those would still break a protocol host and would fail the test below. Error paths matter as well. If open or claim fails as Busy or NotFound, nothing should print on those branches either.

Several other places have to change with this. The header declaration of OpenAndSetUp gains the parameter. The doc comment on ConnectByIndex and ConnectByPath should say they print nothing, so hosts with a protocol on stdout can use them. In the LowLevelDriver header, Connect(index) and Connect(path) should state that they print nothing on standard output, and ListCameras should state "Prints nothing". Its phrase about what is sent should also be tightened, since the connection itself reaches the camera too. The inline comment in ListCameras claiming discovery's console lines are printed is now wrong and must be reworded.

The test should pin down the actual promise, which is empty standard output. In the two-camera fixture I would capture stdout with CaptureStdout. Inside the capture I would connect the second camera by path and the first by index, then call ListCameras on the transport with identify set to true. GetCapturedStdout should then be the empty string. The checks on description and device path that already exist stay after the capture. That way the test still guards against an index or path opening the wrong camera, and now it also guards against the console lines coming back.